The test sources around the detector table are inconsistently formatted. Some short bodies are written on one line and others are split. Initializer tables pack several entries per line with hand-aligned spacing, and trailing comments drift out of alignment. Running the project's formatter over these files produces churn, and hand-packed tables are hard to read and review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the `IdentifiersOfTheLayout` test, the `expected` array of `Column`/identifier/header triples is packed two or three per line and padded by hand. The layout breaks whenever one entry is longer, as with `ZeroingNegative` and `SensorTemperature`. The same style shows up elsewhere: one-line lambdas and helpers like `Tenths`, and single-line `case ...: return ...;` arms in `ColumnShown`. The `Column` enum has trailing comments aligned to a width that no longer fits. The formatter wants to rewrite all of these, so every unrelated edit drags in noise.

I'll let the formatter's output stand rather than hand-tune alignment again or add format-off guards. One entry per line in `expected` makes each identifier pair easy to diff and to check against the layout. The values themselves must not move. Every triple stays the same, ending with `{Column::Imitation, 39155, 0}`. In the other files, case arms, the visibility sets and the enum comments only change whitespace. I need to confirm that no enumerator order changes, since `kColumnCount` depends on `Imitation` being last. No new test is needed. The existing tests, including `IdentifiersOfTheLayout` and `ByModeTypeAndPollSet`, should pass unchanged, and that shows the reformat changed nothing semantically.